Scanning into an image view only works when some outside engine has plugged itself in through an acquire handler and a select-source handler. Without one, Acquire and SelectAcquireSource just return false. We want both to talk to the scanner directly: pick a source, scan, and get the image back as a packed DIB with its resolution.

Scans come in as 1-bit, 8-bit grey or 24-bit, and they can be large. Building those DIBs must not duplicate the header and colour-table code that already exists here. An image too big for one block should fail cleanly, not wrap around.

Right now BitmapAreaToDIB is the only place in this file that builds a packed DIB from scratch. It works out a row stride rounded to 32 bits and sizes a QByteArray in size_t as header plus table plus rows plus 4 trailing bytes. The whole block is zero-filled on construction. It then writes the header fields and, for mono, sets the second table entry to 0xFF at a hard-coded offset 44. It only knows 1 and 24 bits. Nothing checks that the size fits a qsizetype before the cast.

The acquire path is moving into the project. It will call TwainAcquire, TwainSelectSource and the resolution getters instead of the removed handlers. That code probably has to assemble DIBs from scan lines, and it needs an 8-bit grey depth as well. I don't want a second copy of the header writer there. So I'll pull the allocation out into a public helper for 1, 8 and 24 bits. It writes the header and a colour table: black then white as FF FF FF FF for 1 bit, and a grey ramp with entry i equal to i and the reserved byte zero for 8 bits. A companion function returns a pointer to the stored rows. It reads the depth back from offset 14, so callers don't recompute the table size. BitmapAreaToDIB then uses both. For 1 and 24 bits it should produce the same bytes it does today, as long as kHeaderSize is 40 and the old offset 44 equals kHeaderSize + 4.

Size handling is the main reason not to just copy the old expression. I'll do the arithmetic in uint64_t and return an empty array when the total exceeds INT_MAX. I'll do the same for non-positive dimensions or an unsupported depth. BitmapAreaToDIB turns an empty result into EOutOfMemory instead of handing back a truncated block.

Large scans also make the zero fill worth avoiding when the caller writes every byte anyway. So the helper takes a zeroRows flag, on by default. With it off, only the header, the table and the trailing 4 bytes are cleared. The allocation is created uninitialized and I'll call AdviseLargePages on it, which means including the pixel_memory header. The risk with zeroRows off is that a caller skips row padding and leaks allocator garbage into the image. The header comment must say the caller has to write padding too.

Elsewhere, the declarations and that comment go into the DIB header. The image-kit IO file drops the handler seams in favour of the TWAIN calls and frees the DIB with TwainFreeDIBs after DIBToBitmap. Any code that registered the old handlers will need a look.

Tests should pin down a few things:
- BitmapAreaToDIB output is byte-identical to before for mono and colour areas.
- The header fields, total size, stride and pixel offset are correct for all three depths.
- The 1-bit table holds zeros then 0xFF×4, and the 8-bit table is a 256-entry ramp.
- Unsupported depths, zero or negative sizes, and a size just over INT_MAX all return empty.
- With zeroRows false, the trailing 4 bytes are still zero.